DVH computation slows down badly, or blows up, when an ROI has one stray contour point far from the rest. The coarse sampling of the far region is meant to stay within a fixed sample budget, but a long, thin bounding extent produces far more cells than that budget along the long axis. The cost of the far region should stay bounded whatever the extent's aspect ratio.

Right now compute_dvh coarsens the far region with one square step. It takes the extent's area, (i1 - i0 + 1) * (j1 - j0 + 1), divides by kFarSamples, takes the square root and rounds up. That keeps the total cell count near the budget only when the extent's shorter side is at least one step long. A single wild point gives a strip that is very long along one axis and narrow along the other. The area then stays small, so the step stays small, maybe 1. The long axis still gets walked one voxel at a time, and the fine-sampling branch for step == 1 runs over the whole strip. The count scales with the long side, not with the budget.

I give each axis its own step: ceil(length / sqrt(kFarSamples)), clamped to at least 1. That caps both axes at about sqrt(kFarSamples) cells, so the product stays within the budget. The cell volume becomes sample_cm3 * S² * step_i * step_j. The cell centre uses each axis's own half-step. The coarse branch runs when either step exceeds 1, because a rectangular cell is still coarse. The near-region skip test stays unchanged. A test should use an ROI with one distant outlier and check that the sample count stays bounded. It should also check that total volume is conserved, and that a small square ROI gives the same DVH as before.